The grid pages for PLU, Department, Group and Customer are described twice. One table, keyed by the database table, holds the select statement, the columns written on insert and update, the row-limit message and the count getter. A second description holds the columns. Callers and tests choose a page by its database table even though titles and device commands belong to the page option. I want each grid page described once and addressed by its page option everywhere. The print-mode text rule also needs its edge cases pinned, because the grid choice, the import and the paste all depend on it.

Today a grid page is found through `GridPageSetup(TDbTable)`, which walks `kPages`. Each entry pairs a `TDbTable` with a form name, a `TPageOption`, a select statement, the change columns, two flags, a row-limit message and a pointer to a `TDbConfig` count member. `GridPageTitle` and `GridPageCommands` take the table only to look up the page option and pass it on to `GetPageTitle` and `DeviceCommands`. `RowLimitRefusal` reads the limit through the member pointer. The column description comes from `GridTable`, and it also answers to the table: the column test checks `GridTable(c.table).Table` and expects `GridTable(tbConfig)` to throw. So two parallel descriptions have to agree about the same four pages. The change columns are a third list that duplicates what the column description already knows.

The page option is the natural key. Titles, device commands and the form all hang off it, and the database table can be reached from it. I'll fold the page setup into the grid table description keyed by `TPageOption`, delete `kPages` and the lookup built on it, and have `RowLimitRefusal` get the limit from the config by page rather than through a member pointer per entry. `RowLimitRefusal` still starts from `set.Table()`, so `GridTable` has to accept what the data set reports and hand back a description whose `Page` it can use. That part needs a careful look once the description is rekeyed. Keeping `TDbTable` as the key and adding the missing fields to the column description would also remove the duplication. But every caller would still translate table to page for titles and commands, and that translation is exactly the indirection I want gone.

An unknown page must still fail loudly. `poLogo` is not a grid page, so `GridTable` should throw a `KelvorError` for it, as it did for `tbConfig`. Asking for the columns of `poAllData` should throw as well. `TableName` has to accept a page option, because the tests build SQL and trace names from it. The record-layout cases in the column tests and the pack and unpack helpers in the transfer tests move to page options in the same way. The test fixture's `page`, `insert`, `rows` and `record` helpers need the new key too.

In this test file the switch is mechanical. Every `tbPLU`, `tbDepartment`, `tbGroup` and `tbCustomer` becomes `poPlu`, `poDepart`, `poGroup` and `poCustomer`. That includes the case structs, the `run` helpers of the typing and post tests, and the insert and row checks. The expected titles, command codes, order-by clauses, keys and messages stay the same. That is the point: the behaviour must not move, only how a page is named.

While I'm in the file I'll tighten the print-mode test, because the grid choice, the import and the paste all share this one reading rule. A text can be the caption, matched without regard to case. It can also be the value an export wrote, or a Boolean. An empty text means "No Print", and anything else is refused rather than quietly stored as "No Print". So the test should cover the caption in upper case, " 0 " with surrounding blanks, and "FALSE" as well as "false". It should also refuse "Printed", so a prefix match is not enough, and "1.0", so the number is not read loosely. The translated-caption check stays.

The tests should show that the four pages keep their titles, up and down commands, select ordering and key columns. They should show that the PLU tax index still survives insert and update. The row limits and their messages, such as "PLU No. in [1-5]" and "Customer No. in [1-3]", should hold once the limit is read by page. A non-grid page option must throw.